Evaluating an expression text currently depends on hidden global state. The error code of the last evaluation lives in a global variable. Batching of long integer powers works by switching the power routine into a global recording mode and back. The evaluator file also holds unrelated helpers: a decimal number reader, group finding by parentheses, and thin wrappers for powers and factorials. As a result, evaluations cannot safely overlap or nest, and the file is hard to follow. Evaluation should return its value and code directly. Power batching should be an explicit choice of the caller, and results must stay bit-identical.

Today `Evaluate` loads the result texts, runs `EvaluateText`, and copies the code into the global `ResultCode`. `IntegerPower` and `Factorial` are thin wrappers that reset or set that same global through `Fail` and `Take`. The batching of long powers is driven from the power code through `RecordPowers`, `ComputeRecordedPowers` and `EndRecordedPowers`. While recording, `IntegerPowerOf` notes every power of at least `kRecordedPowerSteps` factors and answers 1, and later answers from the computed set. That mode belongs to the process, not to one evaluation. So any evaluation with a power of at least `kRecordedPowerSteps` factors that runs while another block is recording, or that nests inside one, gets wrong intermediate values.

I want the evaluator to carry that context explicitly. `EvaluateText` takes an optional notes object, defaulting to null, and hands it down through `EvaluatePiece`, `EvaluateLevel`, the `Level` class (stored as `notes_`) and `Combine`. `Combine` then passes it to `Power` for "^". With no notes, the text alone decides the result, which is what the header comment should promise. I prefer threading a pointer over keeping a global mode with save and restore: the recursion already passes `distance` down every level, so one more argument costs little, and it makes ownership obvious. Whether `Power`'s declaration and the power implementation take the notes the same way still needs a look on that side.

Every path that reaches "^" has to receive the notes. The nested call in `EvaluateLevel` for a parenthesised group must pass it. So must `Range` when it falls back to `EvaluatePiece` for a piece that still contains a group, which it now detects with `FirstGroup` on a string_view. The "!" path calls `FactorialOf` directly and does not need them. `Checked` keeps turning a failed step into value 0 with its code.

While I'm here, I'll move the code that has nothing to do with evaluation out of this file. `ReadNumber`, with its fast path for at most 15 digits and at most 22 decimals, its `from_chars` fallback, and its overflow versus underflow split, goes to a number-reading unit. `FirstGroup`, now taking a string_view (the old `FirstGroupOf`), and the parenthesis-distance table go to a groups unit; the table becomes `GroupMatches`. The `<charconv>` and `<limits>` includes leave with them. `Evaluate`, `ResultCode`, `IntegerPower`, `Factorial` and the `ShortString` overload of `FirstGroup` disappear. Callers need updating: they must read the code from the returned `Result`, call `IntegerPowerOf` or `FactorialOf` directly, and load the result texts themselves where they relied on `Evaluate` doing it. I still need to find all of those callers.

The edge cases to watch are mostly behavioural equivalence. Reading numbers must not change: -0.0 for a zero with a minus sign, overflow flagged only when the exponent plus the integer digits is positive, and false for a missing exponent digit or trailing junk. The first-group search must keep its 1-based positions and return zero when nothing closes. The 255-character cut in `EvaluateText` stays.

Tests should pin down several things. `EvaluateText` without notes gives the same values and codes as before across powers, factorials, division by zero and nested groups. Evaluating with notes gives bit-identical results to evaluating without them. An evaluation made while another block's notes are in use is unaffected. The moved `ReadNumber` and `FirstGroup` keep their results on the existing cases.